The test that checks hostile lists are refused before parsing runs its parser on a thread with a 512 KiB stack, matching macOS secondary threads. Under the address sanitizer it can overflow that stack because sanitizer frames are larger. Sanitizer builds should pass while normal builds keep the macOS-sized stack.

Right now hostileListsAreRefusedBeforeParsing starts a worker thread with setStackSize(512 * 1024), so a recursion through a deep list would overflow there, the way it would on a macOS secondary thread. The test expects the refusal message instead of a crash. The address sanitizer adds redzones and makes stack frames several times bigger. So even the ordinary, non-hostile recursion the parser still does can probably run out of stack under ASan. That gives a false failure that has nothing to do with the check being tested.

I'll choose the stack size at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). __has_feature may not exist at all, so it needs its own nested #if. Sanitizer builds get four times the stack and every other build keeps 512 KiB exactly. I'm not skipping the test under ASan, because running it there is still worthwhile. The constant sits next to the test with a comment, and it replaces the literal passed to setStackSize. The assertions stay as they are: the thread finishes and the error equals the expected message.